The scene drawer called once per frame has two rough edges. If the first entry it draws is on layer 0, its descriptor leaves the render-mode words alone, so that entry draws under whatever modes the list already held. The first entry should instead get a sync and explicit, defined mode settings. Separately, when the main display list runs out of room, drawing should stop cleanly. It must never write into the memory beyond the list, the rest of the entries should be dropped, and a single "is full" message should be logged per frame rather than one per dropped entry.

Today func_8008B694 walks the render list and, for each entry, emits state only when the descriptor's mode differs from the previous one. A layer-0 descriptor does not set the mode words, so when such an entry comes first, nothing defines the mode before its branch. I want the first mode change to always produce a pipe sync followed by the two other-mode commands with fixed values, E3000A01 and E200001C, and then the DE branch to the entry's list. A test should pin the last four commands exactly, using a single layer-0 entry with display list 0xA.

For the overflow case, the main list shares memory with the area that DisplayListHead::kMatrixCursor points at. Each write needs to be checked against that bound. Once a command does not fit, the write cursor should stay at the limit, and the remaining entries should be skipped instead of written past it. Reporting belongs in a once-per-frame flag that begin_display_list_frame probably resets. That way a frame with many leftover entries produces one line on stderr, not a flood. The test sizes the room from the known opening, the rectangle, and one more command. It places a sentinel word at the boundary and queues four entries that share matrix 0x80600100. It then checks four things among others: the write cursor equals the boundary, the sentinel is untouched, the final command in the list is the matrix load DA380003 with 0x80600100, and "is full" appears exactly once.

One edge case is easy to get wrong. Even when the drawer stops early, it must still close the render list by setting render_list::kCursorWord back to 0, as it does on a normal run. Otherwise the next frame would see stale entries. The test asserts that as well. The sky and opening paths probably need the same bound check, which still needs a look.